The window test files each build the same setup by hand: a MainWindow, a seeded random source, a scripted clock, a Game, the connection between window and game, and a load that clicks OK on the start message and then switches both timers off. The accessibility tests, the high-DPI tests, the window game tests, the icon tests and the soak test all repeat this. The copies are starting to differ, and any change to start-up has to be made in every one of them. I want a single shared setup that all of these tests use. Their behaviour and their checks should stay as they are.

AccessibilityTest derives from ::testing::Test and declares its own MainWindow, a FixedSeedRandom seeded with 7, a ScriptedClock and a Game. Its constructor calls connectGame. Its load() opens a DialogScript that clicks OK, calls game.load(), and then disables Timer1 and Timer2. It also has a control() helper that looks up a child widget by object name. HighDpiTest and WindowGameTest each repeat nearly the same members, and the soak test builds the same objects with its own seed. Because the copies are duplicated, they can drift apart. One example: WindowGameTest asserts that the script did not time out, while the accessibility load does not check that.

I will move this into a GameFixture in tests/window/game_fixture.h. It owns the window, the seeded random source, the clock and the game, it wires them together, and it provides loadWithTimersStopped() and loadAnsweringOk(). AccessibilityTest will derive from it, and its load() will just call loadWithTimersStopped(). I will remove control() from this class. Any test that still uses it will need the fixture to supply it, so I need to check that. Separately, I will rename DialogScript to MessageAnswerer and move it into tests/support, because answering message boxes is not specific to the window tests. I considered a free helper function instead of a base class. I rejected it because the tests need the members themselves, and gtest fixtures make inheritance the natural choice. The soak test needs seed 19 and its own clock, so it will use a lighter support object (WindowGame) that takes those as arguments.

The start-message test does not call load(). It installs its own answerer before the game loads, so the fixture must not load anything in its constructor. The tests' assertions stay exactly as they are. Their passing after the switch is what shows the shared setup is equivalent. I will also add short comments that separate what these tests check against the real widgets from what the recording window already covers.